The mailer fuzz target only checks that a composed message is well formed: line endings, line lengths, ASCII headers, and boundaries. It never checks that a reader gets the texts back. A subject or attachment description that opens with blanks loses them, because readers drop the blanks at the start of a field body, and nothing catches this. The target should also check that a subject, or an attachment's description, made of printable ASCII that both charsets carry unchanged reads back exactly as given, blanks included. Runs with a fixed seed should also repeat exactly.

Today `LLVMFuzzerTestOneInput` builds a message from fuzzed fields, writes it out and hands the text to `checkMessage`. That function splits the text on CR LF and checks structure only. The subject goes straight into `setSubject(input.field())` and is never kept, and each attachment's name is passed to `addAttachmentBytes` and forgotten. The harness can therefore say nothing about content. The library now encodes a text that starts with a blank as encoded words in `inlineCodeText`, and the fuzzer should pin that property down from the outside.

To do that, I keep the subject and the attachment names and read the written message back the way a mail reader would. I'll move the line splitting out of `checkMessage` into a shared `messageLines` so both checks use it. While doing that, I'll fix the step past the last line. The old code sets `start = end + 2` even when `find` returns npos, which wraps around. The helper stops at the end of the text instead. On top of that sits a small header reader, `headerFields`. It lowercases the field name, appends continuation lines to the field before them, and strips the blanks that open the value, which is the same loss a real reader applies. Header blocks start at line 0 and after every delimiter line for each boundary that `declaredBoundaries` finds. I reuse that existing helper rather than parsing Content-Type again.

Decoding uses `fuzz::decodeQWords` with the charset's MIME name. If the value is a run of encoded words, each word is turned back into text with `charsetToText`; otherwise the value stands as it is. I use a plain reader rather than a full RFC 2047 decoder because the library only ever emits Q words here. If it emits something the helper can't parse, the raw value is compared and the check fails loudly, which is what I want.

The hard part is deciding when "reads back exactly" is a fair demand. Lossy charsets and non-ASCII input legitimately change text. So `carriedExactly` accepts only non-empty printable ASCII that survives `textToCharset`, `recodeText` and `charsetToText` unchanged. For the subject, the round trip is from the held charset to the sent charset, and decoding uses `sentIn`. For descriptions, both ends are `heldIn`, since the part header is probably encoded in the text charset; I should look at how `addAttachmentBytes` sets the description and target charset to confirm this. A description that is blank after `trim` is skipped, because the part probably writes no Content-Description for it. For descriptions I check membership among all values read, not order, because the order of parts is not what this check is about.

Reproducibility matters for a fuzzer with a fixed seed. The clock and the boundaries are already pinned, but the Message-ID is not. I'll install a `FixedMessageIds` source whose unique part is a constant, so the same input gives the same bytes every time.

The unit tests beside this pin the specific cases. "  Lembrete" must become `=?UTF-8?Q?__Lembrete?=`. A description with leading blanks must be encoded, while a file name keeps its blank inside quotes. The fuzzer's job is the general property: any printable ASCII subject or description that both charsets carry, including leading, trailing and inner blanks, comes back unchanged after folding, unfolding and decoding.